In the results window (frmRISULTATI), pressing Enter while OK, Annulla or Stampa has the focus does nothing. Keyboard users have to press Space or click instead. Enter on a focused button should press that button. Enter in an entry box should still confirm nothing, because the window deliberately has no default button.

Right now creaPulsanti turns off autoDefault on cmdOK, cmdAnnulla and cmdStampa, so the window has no default button. That keeps Enter in a score box from confirming anything, which is what I want. The cost is that Qt then passes Enter to no one, not even to the focused button. Setting autoDefault back to true would make Qt treat the focused auto-default button as the default, and that risks Enter from a box landing on a button again. Instead I attach a key filter to each button through the shared invioPremeIlPulsante helper. It keeps autoDefault off, and on an unmodified Return or Enter (the keypad modifier is allowed) it clicks the button, but only if the button is visible and enabled.

The test should focus txtPro[16], press Return, and check that the window stays open and nothing is written. It should then focus cmdOK, press Return, and check that the window closes and the results file exists with the expected value.